The MIDI loader for the render tool hands files straight to libsmf. Some damaged files, such as a track whose declared length runs past the end of the file or a track with no end-of-track event, make libsmf abort the whole process or leak memory instead of failing cleanly. Files timed in SMPTE frames also are not refused. Any of these should be reported as an error like other bad MIDI files. Meanwhile, ordinary files from sequencers, which use running status, system exclusive, tempo changes and several tracks, must still load with correct timing.

Today `loadMidiPhrase` checks the file size against `MAX_MIDI_FILE_BYTES` and then calls `smf_load` on the path. It relies on libsmf to either return a parsed file or return null. That holds for the damage the current test already covers: a missing file, a truncated file, garbage, no notes, a phrase that is too long and an oversized file. It does not hold for some structural damage. libsmf can abort the process or leak on it, and a null check afterwards cannot help with either. The render tool would just die on a bad input file.

The cause lies inside libsmf, so I cannot patch it. I have to stop such files before libsmf sees them. I will read the whole file into memory myself, after the same size check, and walk the chunk structure with a small separate checker (`checkSmfStructure`). Then I pass the same bytes to `smf_load_from_memory`. Reading once and parsing from memory keeps the check and the parse on identical bytes, and the size limit still caps what gets read. The other route is to run libsmf in a child process or trap its abort. That is heavier, and it does not fix a leak. The error text from the checker goes after "is not a readable Standard MIDI File:" so the user learns what is wrong. The plain message stays for a null return from libsmf.

The cases I want the checker to refuse are a track chunk whose length field, 0x7fffffff, points far past the end of the file; a track that ends without the end-of-track meta event; and a header whose division has the top bit set, meaning SMPTE timing. The tool computes frames from ticks per quarter note and tempo, so refusing SMPTE is simpler than half-supporting it. A read failure other than end-of-file should also become an error rather than a short buffer.

The risk is that a structure check that is too strict rejects real files. It has to track running status, skip system exclusive by its variable-length size, skip meta events, and accept more than one track, or it will find a false "missing end-of-track". That is why I want a positive test next to the negative ones.

For the tests, I need to build files byte by byte, because writing through libsmf would never produce the damage. A `writeBytes` helper and an `smfWith` helper cover this. `smfWith` puts a format 0, one-track, 96-ticks-per-quarter header in front of a given track. The three new damaged files join the refusal loop in `RefusesBadMidiFiles`, so each must make the loader return false instead of crashing the test binary.

The hand-written format 1 file carries a tempo of 500000 microseconds per quarter note, a system exclusive message, a note-on at 96 ticks and a running-status note with velocity 0 at 192 ticks. A second track holds a note 67 at 192 ticks with velocity 0x50 and its note-off. The test should pin down four events: note 60 on at half a second, its running-status note-off at one second, note 67 at one second with velocity 0x50/127, and the final note-off. The second track's timing does not check that the first track's tempo governs the whole file, since 500000 microseconds per quarter note is also the default tempo.